Loading a texture from a truncated TGA, BMP or JPEG file succeeds today. The decoder reads zeros past the end of the data and hands back a picture whose missing part is invented texels, with no error. A truncated PNG is already refused. Cut-off files of all four kinds should fail the same way, with D3DXERR_INVALIDDATA, so that callers learn the file is damaged instead of getting a texture that looks plausible but is wrong. The existing refusal of JPEGs whose Huffman tables list more than 256 symbols has to stay.

Right now `DecodePicture` guesses the format from the first bytes with `FileFormat`, which falls back to TGA for anything it does not recognise. The only check made before stb_image runs is `JpegHuffmanTablesFit`. It walks the JPEG markers the way stb_image does and refuses a DHT table with more than 256 symbols, because the stb_image release we build with writes past its table in that case. That walk stops quietly at the end-of-image marker, and also when fewer than four bytes remain, and in both cases it reports the file as fine. So a JPEG cut off before its EOI passes. TGA and BMP are not checked at all. stb_image decodes these short buffers by reading zeros past the end and reports success.

I want one entry point, `IsWholePicture(data, size, format)`, that `DecodePicture` calls for every format. I'll put it in its own source file next to this one instead of growing this file's JPEG-only guard into a switch. This file mostly exists to hold the stb_image implementation and its pragmas, and the byte-level checks read better and can be tested apart from that. The Huffman walker moves over almost unchanged. The one difference is what its end means: reaching 0xD9 now returns true, and running out of data, or being unable to read a segment length, returns false. A JPEG counts as whole only if an EOI is actually reached, and an oversized table still refuses it. I am not adding a PNG check. A truncated PNG already fails, probably because stb_image stops on the missing chunk data.

For TGA, the pixels begin after the 18-byte header, the image-id length and the colour map. The map takes up space only when byte 1 is set. Uncompressed types need width × height × bytes-per-pixel after that point. Types 9 and above are run-length coded, so I walk the packets. Each header byte is followed by a single pixel for a repeat packet, or by `count` pixels for a raw one, and every step has to stay inside the buffer. A packet that runs past the remaining pixel count just ends the walk. For BMP, rows are padded to four bytes and start at the offset in the file header. The old 12-byte core header stores width, height and bit count as 16-bit fields at different positions, so I have to read those separately. Height can be negative for a top-down bitmap, which is why I read it signed. Everything is done in 64-bit arithmetic so that large dimensions from a hostile header cannot overflow into a small requirement.

There is a side effect to handle. With this file changed, GCC reports -Wmaybe-uninitialized inside stb_image's file-reading path after it gets inlined into the memory decoder. A memory context never takes that path, so I add that warning to the ignored list next to -Wunused-function and explain why in the comment.

The tests should make sure each format is refused when cut short. I'll split the single "Truncated" failure case into TruncatedPng, TruncatedTga, TruncatedBmp and TruncatedJpg. Each writes a real 16×16 picture with the matching extension, keeps the first two thirds of its bytes and expects D3DXERR_INVALIDDATA. Two thirds instead of half keeps the headers intact, so the failure has to come from the missing pixel data. I still need to confirm that `WritePicture` picks the output format from the extension for all four kinds.